The output never says how the quota methods ranked their remainders. The default ranks them by keys rounded to 8 decimals, as the window does, and --exact ranks them exactly in votes. A reader of a table, CSV or JSON cannot tell which ranking produced the seats, so results can't be checked against the window. Each output should state the ranking, and divisor methods, which have no remainders, should state none.

Today the formatting helpers cover quotas, index texts, vote shares and party labels. Nothing turns the exact flag into text, even though the quota result already carries ranked_exactly. I want one shared word, "exact" or "keys", so that CSV and JSON spell it the same way. The word is empty for a method that is not a QuotaMethod, since a divisor method ranks nothing. The table gets a single sentence under the grid. That sentence is empty when none of the methods has remainders. Otherwise it names --exact, or says that keys are rounded to 8 decimals as the window ranks them. The table collects its methods, and it marks the run exact if any outcome's quota was ranked exactly.

Keeping these helpers in the figures file avoids repeating the ternary in each writer. The CSV grows a trailing ranking column, which stays blank for divisor rows. JSON adds a ranking member where it has no divisors. Tests should cover several cases: a divisor-only table has no ranking line, a mixed table has one, the CSV header and rows end in the right word, and --exact switches every output to "exact".